The conversion core still shows its own message boxes, sets the host status and closes the window when a run ends. That makes a box-free shell, such as the command line, ask the core to hold back its boxes. The wish: runs only report what they did, and each shell decides what to show, close and keep. Tests of the window's clicks stay free of Qt.

The Interfaz header says it serves "the runs", and that the window, the tests and the command line all implement it. It carries a virtual muestraMensajes(), true by default, so a shell that leaves the boxes to itself can tell a run to build no box texts. Its comments on carpetaHorario and guardarUltimoInforme speak of "this shell" wanting none. All of this exists because the run-ending helpers terminarSinEntrada and terminarCompletado take an Interfaz and EstadoPrograma, set the status, show the boxes and close the window. Those helpers are being replaced by plain builders, resultadoSinEntrada and resultadoCompletado. Once that happens the run never touches Interfaz, and muestraMensajes has no one left to ask it.

So I remove muestraMensajes instead of keeping it as a harmless default. A stale switch would suggest the core still consults it. I also reword the header and the comments: Interfaz now serves the window's clicks, tests implement it with scripted answers, and it stays Qt-free for those tests. I keep carpetaHorario and guardarUltimoInforme, since the window still uses them. Any override of muestraMensajes, probably in the command-line shell or a test double, has to go or it will fail to compile with override. The window code must now show the message, set the status and close the window itself. A test should check that a completed run returns "Proceso finalizado" with its entrada set, and that a missing input returns completado false with the missing file as entrada.